A service stop currently has no configurable bound on how long it waits for the sale in progress. Operators want a stop time-out in the proxy configuration file, in seconds, with 0 meaning stop at once. It should default to 90, and the packaged and rewritten files should list it. Time-outs that have a range also need checking. Today a value like ConfirmationTimeout = 0 can silently leave writers waiting forever on a lost confirmation. The service should replace an out-of-range value with the default. Both the start log and the config check should report that the value is not used as written.

The config check prints the values a start would use and what it would repair. The test's reference configuration, kValues, ends with MetricsFile, so it knows nothing of a stop time-out. There is also no case yet where a value is accepted by type but replaced because of its range. ConfirmationTimeout is a number with default 3000 and no bound. A 0 would reach the serial writers as a zero wait, and a lost confirmation would then hold every writer up.

I am adding StopTimeout as an optional number defaulting to 90 and appending it to the key table after MetricsFile. That way files from earlier versions gain it at their end, as the addresses were. Each of the two time-outs gets a rule: 100 to 9999 milliseconds for the confirmation and 0 to 600 seconds for the stop. An out-of-range value is replaced by the default rather than clamped. That matches how the code comments describe it, and a clamped 0 or 9999 is rarely what the writer meant. Rejecting the file outright would stop the service over a tuning knob.

The report wording must be the same in the check and the start log: "<key>: <written> is not used as written; the service uses <value> (<rule>)". In the check it gets an "error: " prefix and exit status 1. The test should pin down both edges of each range: 99 and 10000 are replaced, 100 and 9999 are kept, StopTimeout 0 and 600 are kept, and 601 becomes 90. It should also check that the printed values show what is in use, and that "no problems found" with status 0 appears when nothing is replaced. Beyond this test, the stop path still needs to honour the value and log when the wait ends. The config and service tests also need updating for the new key.